The UDP relay used in tests parses its command line by hand. It has no --help. Mistyped numbers are accepted without complaint: a non-numeric --seed, --time-limit or --blackout-after quietly becomes zero, and a negative --reorder-ms is taken as given. That makes a broken test configuration hard to spot. I want every option described in a proper --help that exits 0. I want bad or out-of-range values and missing required options rejected with a clear message. Usage errors should still exit with status 2, because the test scripts depend on that. The options and their meanings stay as they are.

Right now `parse` walks argv by hand. A `value()` lambda fetches the next argument and an if/else chain matches each option name. Only the four probabilities get real checking, through `parse_probability`, which uses strtod and rejects anything outside 0..1 or with trailing characters. The other numbers go through atoi, atol, atof or strtoull with no error detection, so junk becomes 0. `--reorder-ms` has no lower bound. `--faults` is checked by string comparison. On any mistake, `usage` prints one fixed synopsis and exits 2. Nothing prints help, and that synopsis is the only description of the options.

The cleanest fix is to stop maintaining a parser and use CLI11. Each option then binds directly to its field in `Options`. The descriptions become the help text. The validators take over the hand checks and cover what they missed: `CLI::Range(0.0, 1.0)` on the probabilities, `CLI::NonNegativeNumber` on `--reorder-ms`, and `CLI::IsMember` on `--faults`. `--listen` and `--server` are marked `required()`, which drops the `have_listen`/`have_server` bookkeeping. Typed binding also means `--seed`, `--time-limit` and `--blackout-after` fail to parse on non-numeric input instead of collapsing to zero. I could instead add strtol-style end checks to each branch of the existing loop, but that keeps the usage text as a second copy of the option list and still gives no --help.

Exit status needs care. `app.exit(e)` prints the message and returns 0 for help and nonzero for real errors. I map that to exactly 0 or 2 so callers that expect 2 keep working. `usage` stays for errors found after parsing: bad endpoints and a bad `--delay-ms`. Its text shrinks to the reason plus a pointer to --help, since the synopsis now lives in CLI11. I change its parameter to `const std::string&`. Callers that pass string literals, probably including `parse_endpoint`, still compile, and the old `.c_str()` dance goes away.

`--delay-ms` stays a plain string that I split myself, because its MIN[-MAX] form doesn't map to a single typed option. The logic is unchanged: atoi on the start, atoi after the dash if there is one, and a rejection when min is negative or max is below min. I only apply it when the option was given, so the defaults in `Options` survive. `--faults` defaults to "both", and the two direction flags become `faults != "to-client"` and `faults != "to-server"`, which reproduces the three old cases. Endpoints are parsed after CLI11 returns, and the loopback guard with `--allow-any-address` runs afterwards as before. `--blackout-after` keeps -1 as "never", so it must not get a non-negative check.

Beyond this file, the build needs CLI11 on the include path for the relay target. That is probably a dependency declaration and a link or include setting, and it still needs a look. Anything that parsed the old synopsis from stderr would notice the new text, but I don't expect anything relies on it.

Tests should check the following. `--help` exits 0 and lists the options. A missing `--listen` or `--server` exits 2. `--loss 1.5`, `--faults sideways`, `--reorder-ms -1` and `--seed abc` each exit 2. `--delay-ms 5-2` is still rejected. `--faults to-client` leaves faults off toward the server. A normal loopback invocation still binds and writes its port file.